Each time the chart redraws its curves, it first restores the backdrop over one bounding rectangle that covers everything the last curves touched. A single steep or wide-spanning line makes that rectangle almost the whole plot, so most redraws copy far more pixels than actually changed. Restoring should cover only the regions the curves really inked, so redraws stay cheap.

Right now KGraph::drawnRect reports a single QRect for where the last DrawGraph may have painted. KCurveChart unions these, plus a padded rect around the mark line, into mDrawn. The next drawChart then memcpys every row of that rectangle from mBackdropImage back into mImage. A curve that goes from bottom-left to top-right yields a rectangle spanning the whole plot, even though each pixel column holds only a thin vertical range of ink. I want a per-column record instead: KInkColumns, sized to the chart width. Each graph keeps its own mInk, which is Reset in DrawGraph, and exposes AddDrawnInk to merge it into the chart's ink. To fill it, PaintStroke takes an optional ink pointer. It pads strokes by the larger of the line and point pen widths plus 2, since square caps reach further, and clips to the plot rect, so Stroke needs to carry plotRect.

Straight segments, reduced column strokes and points each add their own extent. A smooth path swings out between its points, so in that case I fall back to marking the whole plot rect. The chart can then restore column by column with CopyInk, and the cstring memcpy code goes away. A test should check that after a redraw, every pixel the old curves touched is back to the backdrop, including antialiased edges, caps and points, while untouched columns are not copied.